The screen gallery fixture builds its screens with no signed-in user. Screens now show only what the signed-in user may see, so an anonymous gallery would render empty or partial screens and its captures would stop reflecting the full product. The gallery should again show every account, the way a super administrator sees them.

Right now GalleryFixture wires the database, clock and screen links into the container, but it leaves the session provider at its default. Other fixtures in the suite, for the dashboard and calendar screens and the reports, now override sessionProvider with a test::TestSession and sign someone in. That is probably because listings such as calendar events are now filtered by the viewer. Without the same setup here, the gallery renders whatever an unsigned session is allowed to see, and that is probably nothing.

I'll follow the pattern those fixtures already use. In withDefaults I push a sessionProvider override that creates a TestSession. After refreshOnDatabaseChanges I cast the notifier and sign in as "boss" with role "super_admin". Unlike ScreensFixture, the gallery has no tests that switch users, so I don't add a signIn helper. Whether any gallery output changes because of the sign-in still needs a look when the gallery runs.